The payment dialog (UhradaDialog) and the receipt/expense dialog (PrijemVydejDialog) each build their own date, "Zaúčtovat" choice, bank/cash register name with picker, and statement number fields. These copies drift apart and are tedious to change. Both dialogs should share one definition of these fields so they look and behave the same.

Today each dialog header keeps its own raw pointers for these fields: m_datum, m_zauctovat, m_nazevLabel, m_nazev, m_nazevButton, m_vypisLabel and m_vypis. Each source file also creates them by hand through kwFormGrid with its own VYPIS_MAX constant, and each dialog works out the register code (PP/PV/BP/BV) in rada(). I am moving all of that into a kwUcetPole member, m_ucet, that owns the controls. It has add steps for the date, the Zaúčtovat choice, the name with its dots button, and the statement number, plus showVypis() and a static rada(). The add steps stay separate so PrijemVydejDialog can still skip the Zaúčtovat choice when the dialog is for cash (pokladna) or bank.

This header only swaps the seven pointers for the m_ucet member and includes its header. The constructors must then stop initialising the removed pointers. Every remaining use, such as m_datum->SetRange or SetValue, must go through m_ucet.datum. The label name "nazevLabel" and the names "nazev" and "vypis" should stay as they are, since lookups or tests probably depend on them. The statement row still needs to be hidden for cash. A test should check that rada() returns the same four codes and that the rows and their visibility are unchanged in both dialogs.